Reading and writing dates is the slowest part of mapping a row. Runs handle a date or two on every row, and with the ptBR regional settings those dates are almost always plain "dd/MM/yyyy" text. Today every one of them goes through Qt's general date parser and formatter, which costs more than the rest of the row's mapping. Common day/month/year dates should convert much faster. Every result must stay exactly as it is now, including which texts are rejected, how invalid dates fail, and how unusual years are written.

Right now `formatDate` calls `d.toString(r.shortDateFormat)` on every value. In `fromText`, the `FieldType::Date` case calls `QDate::fromString(t, r.shortDateFormat)` and falls back to reading a date-time text when that fails. Both are general-purpose: they interpret the format pattern on each call, for every row. In practice the format is nearly always "dd/MM/yyyy", so I want a direct path for that one pattern, used only when `r.shortDateFormat` equals it exactly. Every other format keeps the general code. I'd rather not build a general fast parser for arbitrary patterns, because matching Qt's behaviour across all of them is far more risk than the benefit.

For reading, I accept only text of exactly 10 characters with '/' at positions 2 and 5 and ASCII digits everywhere else, and I build a `QDate` from the three parts. The `QDate` constructor already rejects impossible dates such as 29/02/2023, 00/01/2024 or month 13. If the quick result is invalid, I don't report an error myself. I fall through to the existing `QDate::fromString` and fallback logic, so errors and odd inputs ("5/3/2024", padded text, dashes) are decided exactly as before. `t` is probably already trimmed by this point, and I should confirm that.

For writing, I fill a 10-character string of '/' with zero-padded digits. I only do this for valid dates with a year from 1000 to 9999, because other years (negative, below 1000, five digits) may not render as four plain digits, and the general formatter should handle them.

The test should compare both directions against `QDate::fromString` and `toString` for valid, malformed and impossible texts. It should check that rejected texts still throw `ConversionError`, and it should cover the year boundaries 999, 1000, 9999, 10000 and a negative year.